Reading a board file's rows is costly today. Every field of every row is copied into its own string, and quoted text is unquoted one character at a time. Large placement files should read faster, with the cut into fields staying exactly the same as now.

Right now SplitBoardFields fills a vector of std::string for each row. It clears each slot, pushes quoted text char by char, and trims by erasing. Then RowReader::Take moves those strings out into the component. That is an allocation or copy per field per row, even though most fields are plain slices of the line. I want to keep SplitBoardFields for callers like DelimiterOf and add a view-returning variant. It hands back string_views into the line, or into a caller-owned buffer when quotes had to be removed. I'll use memchr to find separators and quotes.

The risk is dangling views. If the buffer reallocates while views point into it, they break. Reserving the line's size up front prevents that, because unquoted text is never longer than the line. The row reader then switches to views and assigns them into the component's strings, which keeps their capacity from row to row. The tests should check that the view variant cuts exactly like the string variant, including after a longer earlier row. They should also cover many quoted fields, one of them very long, in a single row, plus edge cases like doubled quotes and a trailing separator.